Connector functions from the user's connectors file currently run directly inside the host process when getConnector loads them. Connectors should instead run confined in a separate worker by default. Setting PLEXARO_CONNECTOR_ISOLATION to "off" should keep the current in-host behaviour.

Today getConnector reads `_module`. If it is none, it calls load_connectors under `exclusive` and caches the result on the object, then hands back `nb::getattr(module, fn_name)`. That means the connectors file is run in the host and its functions are called there. I want the host only to parse and compile the file through confined_module, and to hand out a callable from confined_connector that forwards each call to the worker. I decide this per call with connectors_isolated(). That function raises ValueError on a bad value, so an invalid setting fails at lookup time.

The cached module can be a leftover from the other mode, because the environment variable might change between calls. I tell the two kinds apart by whether `__confined__` is in the module's `__dict__`. When the kind does not match, I reload. I repeat the same check inside the exclusive block, so a thread that arrives while another is loading takes the right module. The Weftling struct also needs a worker slot and a destructor, and bind_worker has to be registered. Tests should cover a reload when the mode flips, the "off" path returning the raw function, and an invalid value raising.